The encoder and decoder sides each define their own struct for the input still to be taken and the output room left. The two have identical shape but different field names, so the liblzma glue is written twice. One buffer type shared by both sides is wanted, so library coding code can be reused between encoding and decoding.

Today TEncoderStep::Step takes a TStepBuffers with Input, InputLeft, Output and OutputLeft. TStreamCoder::Step takes a TStreamBuffers with In, InLeft, Out and OutLeft. They carry the same four values. Because the types differ, TLiblzmaStep and TLzmaStreamCoder each copy the buffers into lzma_stream, call lzma_code, and copy the results back by hand. I could make one struct an alias of the other. A single TCoderBuffers in its own header, using the decoder's shorter names, is cleaner, and a helper like CodeLzma can then take it for both directions.

Every user of the old encoder struct has to be renamed: the zstd step here, the bzip2 step, DriveEncoder, and the liblzma step and header. The zstd decoder only changes the parameter type. Any other encoder or decoder that has not been looked at yet probably needs the same edit. Behaviour should stay the same. That includes the zstd step advancing In and Out by in.pos and out.pos and returning finish && left == 0. Existing round-trip tests for each codec should keep passing. A test of the shared lzma helper should check that it advances the buffers correctly.